The start-up search for attached devices tries every port one after another, at both speeds. When most ports never answer, the user waits through each one in turn before the list is done. Ports should be searched together, so the whole search takes about one port's time. The resulting device list should stay the same.

Today StartupDeviceSearch walks the ports in turn, first at 921600 and then at 115200. After each port that opens it pumps events, and after every port tried it asks the view's stopRequested. The comments in the AttachedDevicesWindow header describe exactly that: the list fills as ports are tried, events run after every port, and CONTINUE stops the search after the current port. Each port is its own device, so nothing forces the search to be serial. I want to try up to a concurrency number of ports at once on their own threads, with kPortCount as the default and 1 keeping the serial search. All listing, storing, event pumping and stop checks stay on the calling thread, so the view and settings are never touched from worker threads.

Devices now appear in the list in the order they answer, and CONTINUE ends the search once the ports in flight finish. I am rewording the header comments, the StartupSearchView comment and the comment in search() to match. The returned vector must keep the serial order, 921600 devices first and each speed from COM1 upward. Tests should sort the listed lines and check the found port order, including on RETRY. They should check that a concurrency of 1 gives the same result. They should also check that events ran at least once, because a fixed pump count no longer holds.